The mood tests and the chord-suggestion benchmark each build their own copy of the same "Aurora" edit context and the same ChordSlot builder. The copies can drift apart, so the benchmark might stop measuring what the ranking tests check. There should be one shared definition for all of them.

Right now the benchmark's anonymous namespace holds its own editedPosition(). It builds a SuggestionContext for "Aurora" on the major scale, with F maj7 before, C maj9 after, recent degrees 0 and 3, and maxCount 7. The chord-suggestion tests have an almost identical auroraContext() that uses a majorScale constant. Two more test files each define a matching slot() helper for ChordSlot. Nothing ties these duplicates together. If someone edits one, the benchmark could quietly end up timing a different position from the one whose full ranking is pinned down with exact scores.

I'll move these builders into a shared test-support header and include it everywhere. That beats pointing the benchmark at a test file, because the benchmark and the gtest files are probably separate targets. The benchmark then calls auroraEditContext() in place of editedPosition(), and the tests swap over from auroraContext(). The helper has to build exactly the same context, including the scale intervals. Otherwise the pinned rankings, such as the 197.25 for the 7sus4, would change. The existing tests already pin it, and they should pass unchanged. I still need to check that the build for both the test and benchmark targets can find the header.